When a helper's socket exists but its listen queue is full, the knock reports a generic connect() failure instead of saying nobody is listening. On Linux a non-blocking connect meets this case as EAGAIN. It should be reported as not listening, the same as a refusal or a missing socket.

In connect_within, connect is retried while it fails with EINTR. After that, ENOENT and ECONNREFUSED become NotListening. Any errno other than EINPROGRESS becomes Failed with "connect(): " and the OS error text. On Linux, a non-blocking connect to a Unix socket whose backlog is full returns EAGAIN. That currently lands in Failed, though for the caller it means the same as a refusal: nobody takes the connection. So I add EAGAIN to the NotListening test and keep the error text. I leave EINPROGRESS and the poll path alone. I also write a short comment saying why EAGAIN belongs there, since it normally means "try again".

The knock test needs a case for this. The fake helper probably needs a full_queue mode that fills the backlog, and the case should expect "NotListening: " plus the EAGAIN text. While in the test, I give peers that answer or hang up a long deadline, because they end as soon as the peer speaks. Only the silent case keeps the short deadline. I also check the requests exactly: one hello for answering peers, none for the rest.